The crew editor and its tests address design slots by bare numbers: 23 for the crew, 24 for passengers and the crew totals, and elsewhere 1 for the hull, 26 for the launch tube and 28 for the environment. They also pass a loose integer flag to ask for a full recalculation. Anyone reading these lines has to know the slot layout by heart, and the same numbers repeat across the editor, its view tests, the craft editor tests and a benchmark. The code should name the slot and the recalculation section, with no change in behaviour.

Today the crew editor keeps two file-local constants, kCrewSlot at 23 and kPassengerSlot at 24, with comments saying which positions each holds: positions 1–10 in the crew slot, and positions 11–13, the fix flags and the totals in the passenger slot. Actual and DefaultText pick the crew slot when the position is at or below kFixablePositions. Otherwise they index the passenger slot at position minus 10. FixFlag and SetFixFlag read MISCSTR[kFixFlagsField] of the passenger slot, and AfterCrewChange writes the summed total into MISCNUM[kTotalField] of that same slot. Fill, Done and AfterCrewChange each call Recalculate with kRecalcAll.

The trouble is that these slot numbers are private to this file. The tests restate them as raw literals: Slots[23], Slots[24], Slots[1] for the hull, Slots[26] for the launch tube, Slots[28] for the environment. The crew view test, the craft editor tests and the crew benchmark do the same. If a slot ever moves, every one of those literals has to be found by hand. A reader of a test line like Slots[24].MISCSTR[9] also has no clue what it means without the editor open beside it.

I'll drop the local constants and index through the project's shared slot names: Slot::Crew, Slot::PassengersAndCrewTotal, Slot::Hull, Slot::LaunchTube and Slot::Environment. The recalculation call becomes RecalcSection::All. I could have kept kCrewSlot and kPassengerSlot and just exported them, but that leaves each editor with its own private alias for the same slot. One shared name is what the tests and the benchmark can use too. kFixFlagsField and kTotalField stay, because they name fields within a slot, not slots. I'll add a "Y for a fixed position" note to kFixFlagsField's comment.

The risk is in the indexing. Slots has to accept these names as indices, and each name has to resolve to the same number the literal did: 23, 24, 1, 26 and 28. I still need to check how Slot is declared and how the Slots container takes it. If Slot is a scoped enum, the container needs an overload or a conversion for these expressions to compile. The position arithmetic must not change: position minus 10 into the passenger slot's MISCNUM and MISCSTR, and position minus 1 into the fix-flag string. The never_assigned fallback in SetFixFlag, which fills the string with kFixablePositions 'N' characters, stays as it is. Only the slot expression around these lines changes; the control flow is untouched.

The other places need the same treatment so no magic slot numbers survive. The crew editor test fixture's Actual, Default and Flags helpers change, along with its direct reads of the crew and passenger arrays. The crew view test's checks on MISCNUM[1], MISCNUM[3] and the 'Y' flag change too. So do the craft editor tests that read the crew slot's MISCSTR[5] and the launch-tube record, the craft view test, the benchmark's total comparison, and the shared fixture's Settle and Settled helpers, which pass kRecalcAll. The include order in one test file also needs tidying while I'm there. Other callers of kRecalcAll across the project probably need the same switch, so a search for it is warranted.

Since this is a rename with no intended behaviour change, the existing tests are the check, and they should pass unchanged in what they assert. The AcceptDefaults test that compares the passenger slot's MISCNUM[10] with the summed ten positions is the important one. So is the Settled assertion after edits, which confirms a full recalculation still changes nothing. Together they pin down that the new names reach the same records the literals did.